One probe in the picture test that checks the sand at {100, 500} against fixed numbers is labelled "the design's sand". When it fails, the label gives no hint of where 213, 173, 102 come from. The label should say plainly that this is sand lit by light 0, so failures are easy to read.

The test probes the same pixel, {100, 500}, twice. One probe compares it with colour values computed by litColour from FLOOR_COLOUR and a straight-up normal. The other compares it with the literal {213, 173, 102}, which the comment above gives as "about" the expected sand. The literal probe's label, "the design's sand", points to nothing the reader can check. newGame enables GL_LIGHT0 with lighting on, so this value is the floor lit by light 0, and the label should say that.

I am keeping the literal probe rather than dropping it as a duplicate of "lit sand, left". It pins absolute numbers, so a drift in litColour or the floor material still fails even when the computed probe moves along with it. Only the label text changes; the coordinates, colour and FLAT tolerance stay as they are. The showFps initialisation is also being dropped from newGame, and I still need to check that the flag gets its starting value somewhere else.